The residence and building windows each carry their own copy of the logic that checks the supply voltage (VOLTAJE DE ALIMENTACIÓN) combo boxes. It normalizes the typed value, warns and restores the default when the value is incoherent, and rejects zero when the box loses focus. The two copies can drift apart and each fix has to be made twice. Both windows should share one implementation and keep their current behaviour and warning texts.

Today `casas::Voltaje_Change` and `edificios::Voltaje_Change` are nearly identical. Each guards re-entry with a `normalizando_` flag and runs `NormalizarVoltaje` on the current text. If the result differs it writes the normalized text back. If normalization fails it shows the warning and puts `predeterminado` back. `Voltaje_LostFocus` calls that, then reads the number with `LeerNumero`. If the number is zero it warns with `avisandoVoltaje_` raised and restores the default under a `QSignalBlocker`. The only real difference is the warning text: casas uses an inline string and edificios uses `kAvisoVoltaje`. The edificios `eventFilter` also reads `avisandoVoltaje_` so that it ignores the FocusOut caused by the warning dialog.

I'll move both routines into a shared header, `residence/ui/voltaje_alimentacion.h`, as `CambioVoltaje` and `SalidaVoltaje`. The two flags go into an `EstadoVoltajes` struct that each window holds as `voltajes_`. Each window passes in a callback for its own message, through a new private `AvisoVoltaje` method. A callback fits better than a text parameter because `Aviso` and `T` are members of each window.

The eventFilter must now check `voltajes_.avisando`, and both headers need the include and the new field. The shared code must keep the re-entry guard, the write-back only when the text changes, the default on failure, and the signal-blocked reset on zero. It also still needs to set `avisando` around the zero-value warning.

Tests should pin down these cases: a normalizable value gets rewritten, garbage restores the default with one warning, zero on focus loss warns once without a recursive second warning, and edificios' FocusOut handling stays suppressed while the warning dialog is up.